The main window class still carries all of the category and script naming work itself: adding, deleting and renaming categories, renaming scripts from the tree, and the tree-edit hookup. This sits beside features that already live in their own objects, such as the record session, search pane and preview pane. I want naming split out the same way, owning its own wiring, so the window shrinks and the feature can be read and changed on its own. The window's public naming calls and the toolbar and menu commands must behave exactly as before.

Today TForm1 implements RenameEntry, AddCategory, DeleteCategoryRow, the ToolButton1/2/3 and N22 click handlers, and TreeclassEdited directly. It also has private helpers for them: concernsCurrentScript, settleCurrentScriptFor, reopenCurrentScript and keepPendingCategoryChoice. The constructor calls connectTreeEditing right after wireCommandHandlers to hook CategoryTree::nodeEdited. The header already describes the feature objects as things the window wires, each owning its state and working on the window's controls, and RecordSession shows the pattern: it is built with *this and the handler table calls into m_recordSession.

I will follow that pattern. NamingCommands becomes a QObject child of the form that holds a TForm1 reference and reaches ADOQuery1, ADOQuery2, CBX1, CurrentScriptName/Category, storePendingChanges, RunStatement and OpenStoredScript through it. Its constructor takes over the nodeEdited connection, so connectTreeEditing goes away. I am keeping TForm1's public naming methods as thin forwards rather than deleting them, because other code (dialogs, probably) calls RenameEntry, AddCategory and DeleteCategoryRow on the form. The handler table in wireCommandHandlers calls m_namingCommands directly. That is safe even though the table is built before the object exists, because the lambdas only read m_namingCommands when they run. I will create it just after m_recordSession. The header's private helper declarations move out, and a forward declaration plus the member pointer go in. Whatever reads Treeclass and the other members from outside will still need a look for access.

A test should check that ToolButton1–3, N2/N3/N4, N16–N18 and N22 still trigger the same actions. It should also check that editing a tree node still renames through TreeclassEdited, and that renaming the currently open script still stores pending edits first and then reopens it.